The vdtool commands that list and change the UCM-style model (lsproject, lsactivity, lsbl, lsstream, mkbl, chbl, chstream) have no end-to-end check of their output, of read-only streams, or of how they refuse bad usage. Locks are also not fully honoured: a locked stream still accepts new activities, and deliver or rebase can still start on it. I want locks enforced for those operations, except where the lock excludes the user. I also want a test that pins the listing text, shows a read-only stream's view refusing checkouts, and confirms that malformed invocations fail with a message before anything is changed.

Today cmd_mkactivity fills in the activity's headline and name, then goes straight to new_obj and xcm_store_put_activity inside its transaction. Nothing checks whether act.stream is locked, so an activity can be created on a stream that should be frozen. In record_op, which deliver and rebase both go through, the only guard before allocating the next "xcm_integration" id is the busy check. That check returns TBS_ST_EXISTS when another operation already holds the target, but it never asks whether the source or target stream is locked.

The fix I have in mind reuses cmd_check_locks instead of adding a new lock query in each command. In cmd_mkactivity I check the activity's stream before new_obj, so a refusal leaves no half-made object and the transaction is not committed. In record_op I check both op->stream and op->target. Deliver writes into the target and rebase writes into its own stream, so either one being locked should stop the operation. Putting the check in record_op covers both commands in one place. It goes after the busy test, which means a concurrent deliver still reports "already in progress" first. The comment will note that a lock which excludes the user does not block them. I expect cmd_check_locks to handle that exclusion, but I still need to confirm it. I also need to make sure the existing `s` variable is reused rather than declared twice.

The read-only case is related but separate. A stream made read-only through chstream should refuse checkouts in its view even when an activity exists. The test creates a spare activity in dev1 and then tries a checkout in dev2's view. It expects cmd_checkout to fail with no checkout recorded in dev2. Whether that refusal comes from the lock path or from the read-only flag itself is something I need to check in the checkout code.

The test should pin exact listing strings, because scripts parse them. That covers the project line with its integration stream, the activity with its change set, the baseline line with component, full, TESTED and "4 versions", and the stream block showing "(development, read-only)" with its foundation and recommended baseline. For usage errors it should run a handful of malformed commands and assert each one returns nonzero with stderr non-empty. Those are a missing project VOB, mkcomp without -root, mkbl without -stream, an unknown level, deliver without -to, setactivity without -view, and an unknown policy. That shows they are refused with a message rather than silently half-applied.